The hot-folder tests are meant to pass on Windows, and under Wine, as well as on Linux, but some of them assume Linux behaviour. The missing-copy-program test takes the program out of the test folder and expects "Code: 2". On Windows, though, a system robocopy.exe is still found, so the program is never actually missing. Two tests that wait for the first mirror decide it happened just because a marker file exists, which can be true before the run they care about. The tests should check the same behaviour on every platform.

In FilesDroppedDuringASyncArriveAfterIt and LostChangesCauseOneRun, a timer polls for the moment the first run has mirrored and is held by the hold-after file. Only then does it drop files or flood the source. Today the poll is just fs::exists(FMirrored). The fake tool probably adds a line to FMirrored each time it mirrors, and Settled() earlier in the test probably runs a mirror itself. If so, the file can already be there before the run the test is watching, and the timer fires too soon. The drop test would then check MirrorRunning while no mirror is running. The flood would land before the run it is supposed to follow.

The fix is to count rather than test for existence. I will take Runs()'s line-counting body and move it into a static Lines(path) helper. Runs() keeps its behaviour by calling that helper, and a new Mirrors() counts the lines of FMirrored. Each of the two tests records mirroredBefore together with the result of Settled(). Its timer then waits until Mirrors() differs from that count. This works the same whether or not the file already exists, and it does not depend on the file being cleared between tests. Deleting FMirrored before each test would also work, but it would be a fresh assumption about what the tool does with the file. A baseline count makes no such assumption.

The missing-tool test renames FTool aside and expects the error box to report "Code: 2", which is file not found. On Windows, and under Wine, the system folder has its own robocopy.exe, searched after the program's own folder. Moving ours away just lets that one run. The sync tests hit the same problem and solve it by leaving an invalid robocopy.exe in the own folder, which gives ERROR_BAD_EXE_FORMAT, "Code: 193". I will do the same here. Under _WIN32 I write "not a program" to FTool after the rename and expect "Code: 193". Everywhere else I keep expecting "Code: 2". The comment should say that this stands for a program that is being replaced and does not start yet. That is still a realistic case to test: one error box, and the folder monitor stays active.

Before the real tool is renamed back, the placeholder has to go. I will call fs::remove(FTool) first. On Linux nothing exists at that path, and remove returns false without complaint. On Windows it deletes the bad file, so the rename-back does not depend on rename replacing an existing target.

Edge cases: the error text has to match "Code: 193" on both real Windows and Wine. The sync test already relies on that code, so I expect it to hold. The later drop of "tres.mxf" must still mirror all three files once the real tool is back, which means no leftover placeholder may be picked up.

What the tests must pin down: exactly one critical box carrying the platform's code, the progress form hidden, the monitor still active, and the three files mirrored after recovery. For the two timing tests, the dropped or flooded files must arrive while a mirror that has just copied is being held, never earlier.